The editor benchmark's figures are hard to use in two situations. On a busy machine the clock time of each command jumps around with whatever else is running, so a run can miss or meet a goal by chance. When the bench runs on a writer's real text, it still reports under the row numbers and goals meant for generated text, and those goals are far looser than what real prose should reach. There is also no memory figure after colouring the 5 MB text. I want an opt-in timing that a loaded machine disturbs less, and real-prose rows with their own labels and goals. I also want a resident-memory figure for 5 MB.

Today `timed` starts a steady clock, runs the action, yields once with `wxTheApp->Yield(true)` so the repaint happens, and returns the milliseconds since the start. That is clock time, so anything else the machine is doing goes into it. Each figure is then pushed with a hard-coded row label and goal: "F3", "8", "9", "10", "11" and "undo", with goals such as 1000 ms for F5 on 1 MB, 300 for a click and 5000 for F5 on 5 MB. Nothing changes when the text comes from a writer instead of the generator.

For timing I want the process's own CPU time as an alternative. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`, and turn it into milliseconds in a small helper. `timed` takes both readings and returns the CPU difference only when `VERBOLT_BENCH_CPU` is set. It reads that variable once into a static. I keep clock time as the default because it is what a writer actually waits for. CPU time leaves out the X server's share of the repaint, so it understates the real cost. The comment has to say so, and the CPU mode stays opt-in, something to use for comparing runs on a noisy machine. The yield still sits inside the measured span either way.

For real prose I could keep one table and just change the goals, but then a report would not show which kind of run it came from. So when `VERBOLT_BENCH_TEXT` is set, two small lambdas choose between the generated label and goal and the prose ones. The prose run gets W1 for the F5 rows with goals of 250 and 300 ms, and W2 for click, ALT+click and F6 at 100 ms each. W3 covers F5 on 5 MB at 1000 ms and its gauge row. The F3 rows become "13" on generated text and W2 on prose, keep their 100 ms goal, and move after F6 so rows with the same label sit together. The 1 MB memory row keeps "11" in both cases. The undo row becomes "13" with a plainer description, and its goal stays `kMaxHistoryBytes`.

The new memory figure is read with `residentKilobytes("VmRSS:")` right after the 5 MB F5 and before the gauge loop. The undo step that follows could change it, so the reading has to come first. It goes in as row 11 on generated text and W5 on prose, with the same 300 MB goal as the 1 MB figure. I still need to check that `residentKilobytes` returns something sensible if the status line is missing; probably 0, which would then show as a passing figure.

Some edge cases. If `clock_gettime` fails, the zeroed `timespec` gives 0 for both readings, so the CPU figure comes out as 0 and looks like a pass. That is acceptable for an opt-in mode but worth knowing. The static flag means setting the variable in the middle of a run has no effect, which is fine. The goal lambda only matters where a prose goal differs. The F3 rows, the gauge row and the undo row take the same goal in both modes.

The generator is also gaining a large-families text, and that can be fed to the bench as a file. Whatever reads the bench's report or compares row labels will probably need a look, because "F3" and "undo" no longer appear as labels on their own. To test this, I'd check that a default run prints the generated labels and old goals, with the F3 rows now under "13". A run with the text variable should print the W rows with the tighter goals. The new 5 MB memory row should appear in both modes, and setting the CPU variable should change the values but not the rows.